The engine's move-choosing hooks hand back a move by writing into two integer out-parameters, and the opening rule also returns a 0/1 flag. This is awkward to call and to test, and easy to misuse, since a declined opening leaves x, y untouched. Move choosers should simply return the square they pick, and "no opening move" should be an explicit absent value.

Today MoveDecider is a function pointer taking two int32 references, and computeTurn seeds x and y with 0, lets the override or chooseEngineMove fill them, then either places the stone or prints "ERROR my move [x,y]" before echoing the move. chooseOpeningMove signals success with a returned int, and decideMove writes through references too. I'm switching all of these to return values: MoveDecider becomes a function returning a Square, chooseEngineMove returns a Square, the opening rule returns std::optional<Square>, and decideMove returns a decision whose move field I read. An optional is cleaner than a sentinel square because off-board squares are themselves meaningful answers that the worker must report as errors.

In this test file, the decider stubs for the occupied and off-board cases become capture-less lambdas returning Square{2,3} and Square{15,0}. These still convert to a plain function pointer, so the named helpers can go. The stop-waiting decider just returns {4,5}. The expected output stays the same: an ERROR line then the echoed move, for both the taken square and the off-board one. Other callers also need updating, such as the command dispatch test, the move-choice and robustness tests, and the benchmark runner.